Text that reaches the terminal, such as server replies, file names and verbose transfer logs, is written out as raw local 8-bit bytes. Stray control characters or badly encoded text can garble the display. Everything printed to the terminal should go through one conversion so it always shows up readable.

Right now printLine and TerminalFrontEnd::addText each call text.toLocal8Bit() and hand the bytes straight to fputs. The print helper in the FTP client code does the same. Much of this text probably comes from outside: remote replies, paths and log lines. So whatever bytes it contains end up on stdout or stderr unchanged, control characters included. A non-UTF-8 locale may also lose characters. I want one shared conversion in its own header. Patching each call site with its own filtering would let the three copies drift apart, and any new printer would have to remember the rule. The helper returns a byte array, so each call site stays a one-line fputs, and the FTP client file just includes the same header.

One edge case needs care. printLine adds its own '\n' after the text, but addText writes verbose output that probably carries its own line breaks, so the conversion has to keep ordinary newlines and tabs intact. addText still returns early when verbose is off and still clears the progress line first. A test should pin down three things: plain and non-ASCII text come through readable, control characters such as escape do not reach the stream raw, and embedded newlines survive.